Decoded statement runs are about to read and write their variables through cached table entries, with no check per access. That cache must stay correct when a call deletes or creates globals, or when the same run is entered again one call level deeper. The test table needs a script that exercises both cases, so that stale entries show up as wrong results.

Right now each RunStep reaches its variable through program_var_get and program_var_update, which check the entry on every access. I plan to gather each run's variables into one VarSet per run. The set is validated against var_clock and the level when the run starts and after a call or a slow path, and then it is read through directly. The danger is a member whose entry is stale. That happens when a call assigns zero to a global (which probably removes its entry) and creates another. It also happens when the same Run is entered recursively at a different level, so the locals' entries belong to another frame. After the inner call returns, the set has to be refreshed for the outer level.

So the test does two things. The caller's loop has shuffle set a to 0, create d, and bump b, and then reads all of them again. rec re-enters its own while loop at _n - 1 and uses _a, _b and _c afterwards. The expected total, 8439, fixes the exact semantics. I keep it in the existing table of scripts with expected values and do not write a unit test of the set, because only end-to-end results show stale reads.